Saving a dataset to a file does not make the new contents durable before they replace the old file. A crash or power loss just after the rename can leave a damaged file where a good one stood. Saving should put the data on disk first. A field name that XML cannot hold should still be refused without leaving stray files or touching the old one.

Today SaveToFile streams the packet into a QTemporaryFile beside the target and renames it over the old file. The comment says this is deliberately not forced to disk, on the grounds that these are working files rewritten often. But a rename that lands before the data does can leave a short or empty file under the real name after a crash, so the rename buys less than it seems to. I will flush the temporary file to disk before it takes the path's name. The cost is a sync per save, and I accept that to get a file that is either old or whole.

The up-front checkFieldNames(structure_) call, run only for XML and only when Active(), should leave this function. The XML writer itself should refuse an unrepresentable field name before it writes a byte. That way the check covers every path into the writer, not just this one, probably including an inactive dataset whose structure still carries names. When the writer refuses, the QTemporaryFile is dropped and nothing is renamed. I still need to confirm the writer's error is worded the same way the SIM-style messages are.

Tests should pin down three things. A bad field name leaves the old file byte-for-byte intact and no ".XXXXXX" sibling behind. A good save replaces the file completely. A binary-format save is unaffected by the name check.